The viewer's export editing window and its dialog code still reach the shared export and unit-list logic through "viewer/core/…" include paths. They use those types and functions unqualified, as if the logic lived in the viewer's own namespace. The shared logic is meant to live on its own as core, with its own namespace, so that it can be used and tested apart from the Qt viewer. The export window header should build against core as it now stands, and the export window should behave exactly as it does today.

The export window's header pulls export_file.h and unit_list.h from viewer/core. It names UnitRow, ExportTarget and ExportGridRow bare, as members of fennick::viewer. The new core tests include "core/export_file.h" and open namespace fennick::core. The neighbouring dialog-services header also now refers to core::UnitRow and core::SettingsStore. So the shared code sits under core/ and in fennick::core. Bare names in this header probably no longer resolve, and the old include paths no longer point anywhere useful.

The fix is mechanical. I switch the two includes to "core/export_file.h" and "core/unit_list.h". I qualify each use with core:: in the constructor, rows(), addRow, the target_ member and the free function showExportEditor. I could add using-declarations in fennick::viewer to avoid touching every signature. But that hides where the types come from and leaks them into every file that includes this header, so I prefer explicit core:: qualification. It reads as fennick::core from inside fennick::viewer and needs no extra prefix. The FrmExport class itself stays in fennick::viewer.

The matching source file needs the same treatment. That covers core::cp1252ToUtf8, core::utf8ToCp1252, core::kTaxTicked, core::kExportTitle, core::xcol::kTax, core::exportGridRow, core::exportCellProblem and core::exportColumns, with includes of core/cp1252.h and core/dealer_text.h. Any other caller of showExportEditor or FrmExport should keep compiling, since the parameter types are the same types, only spelled fully; I still need to check those callers. There is no behaviour change, so no new viewer test is needed. The core export tests already cover records and grid rows. What matters is that the viewer target builds and its existing tests still pass.